When Plendra types a path such as "C:\Program Files\Plendra\Plendra1.dwg" at a file-name prompt in the simulated AutoCAD, nothing on the test machine is at that path. Files Plendra reads or writes under its install folder can't be found. The host needs a way to say which local folder stands for a Windows folder, so these prompts work off Windows too.

Today the Cad class only knows block_folders_, a list searched when an -INSERT file is not where it was named. The -INSERT code also converts a Windows path itself, turning backslashes into slashes off Windows. That is a fallback guess, not a mapping. A path under the Plendra install folder still points nowhere on Linux, and -WBLOCK or any other prompt that writes a file has no search list to fall back on. I'll add a folder_map_ of pairs: a Windows folder and the local folder that stands for it. I'll also add a LocalFile method that every file-name prompt can share.

LocalFile checks each mapping. If the path is longer than the Windows folder, matches it as a name (through SameName, so case should not matter), and has a separator right after it, the rest of the path is joined onto the local folder. The first matching entry wins. Off Windows, every remaining backslash then becomes a slash. A path equal to the folder itself is not mapped, and neither is one that only shares a prefix, such as "Plendra2". The -INSERT code should then drop its own backslash conversion and call LocalFile. cadsim gets a --folder WINDOWS=LOCAL option that fills the map. Tests should cover mapping to a local folder, no match on a bare prefix, and a mixed-case match.